Several spots in the Anki import code and the about box do not match the project's configured formatter style, so running the formatter produces churn. Reformat them to match the formatter's output, without changing behaviour or any user-visible text, so later changes show only real edits.

The helper DamagedPackage builds a FileError from a translated message with the file's display name filled in, plus the reason. Today its arguments are aligned under the opening parenthesis of the FileError call. The formatter prefers to break right after that parenthesis and indent the translated string, its .arg call and the reason by one level. Other files have the same kind of drift: a long LinkLabel construction, the notePair signature, a freshFiles call, the AnkiImportSummary notice, the writeAnkiDictionaries signature and a confirm prompt. I only move whitespace and line breaks.

I deliberately leave the string literals alone. The Czech text passes through Texts::tr, but adjacent literals are joined into one string, so splitting or joining the literals differently would not change the translation source, and the translations would not have to be reworked. The check here is that a fresh formatter run over these files changes nothing and that the build is unaffected. No new behavioural test is needed.